The Parameter tab's reads and writes of the whole setup block the user interface while they run. There is no sign of progress and no way to stop them. They should run off the user-interface thread, and the main window's busy bar and Stop should apply to them.

Today ParameterTabHost holds only the document, the session, the connection strip, the position tab and the control states. The setup-wide accesses therefore have no hook into the main window's BusOperations. The SetupParameterHost interface is gaining a virtual runOperation whose default runs the callback at once with an UnwatchedOperation, which is what a tab without a main window needs. The host that belongs to the main window has to override it. So I give ParameterTabHost a BusOperations reference through its constructor and have the override forward to operations_.run. TMain_Frm builds the BusOperationRunner before the host and hands it in.

The host cannot know how many accesses the tab will make, so I pass 0 as the count. The bar then only shows that something is running, not how far it has got. runOperation returns run's result so callers can tell when the operation did not run.

A test should pin down a few things. The default path must run the operation exactly once and return true. The main-window host must forward to BusOperations::run with a count of 0 and pass its result straight back.